Pressing F1 when the current language has no manual does nothing at all, and a help viewer that fails is not reported either, so the user gets no hint why help did not appear. Every such failure, including a viewer that fails after starting, should tell the planner which manual folder or file was involved.

Right now openHelpIndex returns -1 in two cases. One is when the language has no manual, where its own comment says "nothing happens". The other is when the viewer does not start. Either way the caller gets only the -1. A viewer that starts and then ends with a failure still counts as a success, because 0 means "opened". The user sees an empty result and cannot tell a missing manual from a broken viewer. I want each failure to be reported to the planner with the path that matters. When the manual is missing, that is probably the folder where helpIndexPath expects it. When the viewer fails, it is the index file. I will keep the 0/-1 return so callers stay as they are, but restate 0 as "the viewer started". A failure that arrives later cannot change the return value, so it has to be reported from wherever the viewer's end is noticed, and that probably needs a look.

openHelpContents is documented "as openHelpIndex", so it should report in the same way. When it falls back to English, the path it reports must be the one it actually tried. Tests should cover three cases: a missing manual returns -1 and tells the planner the folder; a viewer that does not start returns -1 and names the file; and a viewer that starts and later fails returns 0 and is still reported.